The filter and the transform each carry their own copy of the same option-handling scaffolding. Criteria and operations both declare name, get_command, field_mask and reset. LASfilter and LAStransform each have their own command-text parse, their own field-mask accumulation and their own copy prohibition. Many simple criteria and operations repeat near-identical boilerplate too. Every fix to option parsing or command rebuilding has to be made twice and can drift. I want one shared definition of this behaviour, with the public API and command-line behaviour unchanged.

Today LAScriterion and LASoperation each declare the same virtual interface: name(), get_command() ending with one blank, field_mask() defaulting to 0, and reset(). LASoperation's reset clears its overflow count. LASfilter and LAStransform each delete their copy operations, and each defines a parse(const std::string&) that rebuilds items from get_command text. LASfilter also computes field_mask() out of line. On the transform side, store_x, store_y and store_z are three copies of the same quantize-or-fallback-then-count-overflow logic.

I'll move the shared virtuals into a common item base, LASoptionItem, and derive both LAScriterion and LASoperation from it. LASoperation then overrides reset to keep clearing overflows_. Both containers derive from a CRTP base, LASoptionParser<Derived>. It supplies the string parse, which I bring in with a using-declaration so it isn't hidden by parse(argc, argv). It also supplies non-copyability and a field_mask_of helper over the criteria vector. I chose CRTP over a runtime-polymorphic parser base because the concrete type is always known and nothing needs to be held through a base pointer.

In the operation header, one private template store parameterised by axis, raw member and setter replaces the three bodies. Simple fixed-arity operations like set_RGB and scale_RGB can become aliases of a generic LASoperationOf template. The filter's option table is reworked in the same spirit. Things to check:

- scale_RGB's LAS_FIELD_RGB mask must survive in the template's mask parameter.
- get_command output must stay identical.
- reset on criteria must still be a no-op by default.

Tests should round-trip get_command through parse for every option, compare field masks before and after, and confirm that overflow counting still works per axis.